When a page sends a stream of database statements, each one makes the poster lock the queue and wake the connection's worker thread, and the worker takes and runs jobs one at a time. Batches of calls should run without that per-job waking and locking overhead.

Right now `post` always calls `wake_.notify_one()` after pushing. `run` waits on `wake_` under `mutex_` and pops a single job per lock, then runs it. A burst of jobs therefore costs one notify and one lock round-trip each, even when the thread is already awake. I want the thread to stay awake for a short while after its work runs out, looking for the next job before it sleeps. While it spins it should read an atomic count, `queued_`, without the lock. Under the lock it records in `asleep_` whether it is actually waiting, and `post` notifies only in that case. Because `asleep_` is read and written under `mutex_`, a job is not missed: the thread sets it before `wait`, and `post` reads it after pushing.

When the thread finds work, it swaps the whole deque out at once and resets `queued_` to 0. That keeps the original order and takes the lock only once. The look-out must also end on `stopping_`, so a stop is not held up. Tests should cover a burst of posts running in order, a post after the thread is asleep still waking it, and stop ending the thread promptly.